When the blink detector plug-in throws while it creates a detector, the exception that reaches the caller may depend on the plug-in's code, for example through a destructor thunk on Windows. If the plug-in is unloaded while that exception is still in flight, catching or destroying it can crash. Creation failures should reach callers as an ordinary error of this library, with the original message kept.

CreateBlinkDetector builds a shared BlinkDetectorPlugin and calls plugin->createDetector directly. Whatever that call throws goes straight up through CreateBlinkDetector. Once `plugin` goes out of scope, the plug-in can probably be unloaded, and that can happen before the caller handles the exception. The exception object, and on Windows perhaps its destructor, may still live in the plug-in's code. So the fault is about lifetime, not about the error itself.

I'll add a small helper in the anonymous namespace, beside PluginDetectorDeleter. It calls createDetector, catches std::exception, and throws this library's Exception using e.what(). A temporary std::string built from what() probably copies the text, but I still need to check how Exception stores its message. Catching std::exception and not `...` keeps the message. Non-standard exceptions still pass through unchanged, and that is a known gap. The nullptr return path stays the same. A test should use a plug-in whose create call throws, then check that the caller receives Exception with the same message and that nothing crashes after the plug-in is released.